When a slide's photo is missing or can't be read, video export only fails once encoding reaches that slide. That can be minutes into a long export. The export should fail at the start, with an error that names the bad photo, so the user can fix it and retry.

In encodeVideo, I create the VideoEncoder and then draw frames on a second thread, and each photo is decoded only when its slide comes up. A bad imageURL therefore fails only when rendering reaches that slide, after all the earlier slides have been drawn and encoded. The fix is to loop over m_slides before any frames are drawn and call PhotoDecoder::uprightSize on each slide. This only reads the header, so it is cheap. If the returned size is not isValid, I throw VideoExporterError::cannotLoadImage with that URL. I don't pre-decode every photo, because holding full bitmaps would cost too much memory.

The check sits after the encoder is constructed, so a throw there leaves an opened destination file behind. How that is cleaned up needs a look, probably through the existing temporary-file handling. A file whose header reads but whose pixel data is corrupt still fails later. A test should confirm that a missing photo among several slides throws cannotLoadImage before any frame is encoded.